When text is pasted into a program running on the terminal display, it lands in the focused box only by way of a trick: the terminal's pasted text overwrites the program's own clipboard and a fake Ctrl+V is sent. The program's clipboard should stay the program's. The paste should reach the focused window as a paste in its own right. The drawing code should also stop depending on the whole display interface just to present a surface. And a layer used before any display is installed should fail loudly instead of quietly drawing nowhere.

Today the display header carries three things the drawing side needs: the `PixelView` description of a painted surface, the `largestSurfaceSide` cap of 8192 device pixels, and the `Medium` enum. Surfaces check `suits` against a `DisplayBackend` and present themselves to one. So the drawing code includes the display interface and asks it for `medium()` and `paintScale()`, even though all it wants is a place to put pixels or a cell grid. I want the surfaces to depend on something smaller. That means pulling `Medium` into its own drawing header and `PixelView` and the size cap into the surface header. `DisplayBackend` then derives from a narrow surface target that has only the two `present` overloads. The display keeps declaring them, now as overrides: the pixel one stays pure and the cell one stays an empty default, so pixel displays still never need to handle a grid. `suits` then compares a text measure and a scale, not a display.

The paste problem comes from `TerminalDisplay::translate`. For a bracketed paste it stores the text in its `clipboard_` and queues a Ctrl+V key down and key up, so the edit box pastes by its usual rules. The program's own clipboard contents are lost, and any window that reacts to Ctrl+V differently behaves oddly. The fix is a proper event. I add a paste kind to `EventKind` and let `DisplayEvent::text` carry the pasted text, still in the ANSI code page like key text. I rewrite the field comments to say that. The terminal display then queues one such event for the window it shows. I could have kept the clipboard trick and restored the old contents afterwards, but the key events would still be synthetic and the restore would race with whatever the program does with the key. A distinct event is clearer. The core's event loop still needs a look so that it hands this event to the focused control's paste handling. I also want to check that every backend's switch over `EventKind` still compiles cleanly with the new value.

The third concern is `display()`. It currently creates a `HeadlessDisplay` on demand, which hides a missing `useDisplay` call behind a display that shows nothing. Since the text measure now comes from the installed display's medium, a silent headless default would also pick the wrong measure. So `display()` throws `std::logic_error` when none is installed, and I update the header comment to say who installs it: the runtime's `main()` or a test's reset.

For edge cases, `useDisplay` given a null display should refuse rather than install nothing. Replacing a display must also drop the windows' existing surfaces and invalidate them: those surfaces were measured with the old medium, and `suits` compares the measure by identity. The terminal no longer sets a global text layout when it opens, because the measure follows the medium instead.

Other things need to change along with this. Anything that named `PixelView`, `Medium` or `largestSurfaceSide` through this header now gets them from the drawing headers, which I include here so existing users keep compiling. Tests that relied on the implicit headless display must install one first.

Tests should pin down several things. A terminal paste reaches the focused edit box as text and leaves the program's clipboard exactly as it was. Calling `display()` before installation throws. Swapping displays repaints windows on new surfaces. A surface made for one measure or scale does not suit another.